Message boxes and text prompts do not fully follow the application's chosen language. The OK button on a message box still uses the platform's own caption, unlike Yes, No and Cancel. The OK and Cancel buttons of the text-entry prompt are never translated at all. Also, if the language is switched just before one of these dialogs opens, its buttons can flip back to Qt's default words while the dialog is on screen. Every button should show the selected language's words consistently.

Right now the message dialog's button table gives Ok a phrase of 0, which means "use the platform caption". So buttonText returns an empty string for Ok, and only Yes, No and Cancel get our phrases. I want Ok to use phrase::OkButton like the others. Once no row has a zero phrase, the zero check and the comment describing it serve no purpose, so buttonText can call lang::GetWidePhrase directly. TextPrompt builds a QInputDialog and never sets its button text. It needs setOkButtonText and setCancelButtonText filled from the OK and Cancel phrases, with GetWidePhraseOr falling back to "OK" and "Cancel".

The other problem is timing. A language switch reaches widgets through posted LanguageChange events. If those are still queued when the modal box opens, the box's own event loop delivers them, and Qt's retranslation puts its default captions back over ours. Flushing QEvent::LanguageChange with QCoreApplication::sendPostedEvents before building the box means the events land first. I put the flush after the scripted-answer early return, so tests that inject answers are unaffected. Tests should check that buttonText(Ok) returns the OK phrase rather than an empty string. If a real dialog can be driven, they should also check that a language switch made right before show or ask leaves our captions in place.